The settings test reaches into several feature folders (dimensions, editing, files, mainwindow, properties, tools, windowfunctions) for the headers that describe option data: architecture settings, selection options, save options, clipboard format, text defaults, multiline and line-style tables. These are plain settings types, so they belong with the other option headers under kernel. The test should build against that single location.

This test checks every section and key of the settings file. For that it includes the option types from many places. Some already live under kernel: Anzeigeoptionen, Bemassungsstil, Ebenenschutz, Stifte, Wandoptionen, Zeichenattribute. Others come from feature folders, such as dimensions/architektureinstellungen.h, editing/auswahloptionen.h, files/speicheroptionen.h, mainwindow/zwischenablageformat.h, properties/textvorgaben.h, tools/mehrfachlinien.h and windowfunctions/linienstiltabellen.h. So a test about the settings file depends on UI and tool modules only to reach plain option data. I am moving those seven headers into kernel next to the existing option types, which means the test now includes them through the kernel path.

The file names stay the same and only the folder changes, so nothing in the test body should need to change. The moved headers still need a look, though. If any of them pull in feature-level code, that dependency has to be cut or the move gains nothing. Their sources move too. Build files have to list them under kernel, and every other includer across the project needs its path updated. The include block stays alphabetical. If the test passes unchanged afterwards, that confirms defaults, round-trips, hand-written files and fall-backs behave as before.